Kernel requests on a mounted volume are read and dispatched by the FUSE library's own multithreaded loop. The volume's replies, however, come back on the task pool's threads. So every request hops between threads at least twice: once into the volume and once back with the reply. That costs wake-ups, cache locality and latency on every file operation.

The goal is for the kernel's requests to be taken and run on the task pool itself, so that a request and the replies it waits for are mostly handled on one thread. Requests must still run several at once. Serving must still end cleanly when the mount goes away and in-flight work has drained.

Today `serve()` builds a loop config with `clone_fd` off and hands the session to `fuse_session_loop_mt`. Only after that returns does it wait on `allDone_` until `inFlight_` is zero. The handlers such as `lookup` and `getattr` therefore run on libfuse's threads, while the volume answers on pool threads. That split is the cause of the constant handoffs. Rather than tune libfuse's thread count, I want the session's descriptor to become another watch in the worker pool.

The plan has several parts. First, I set the device fd non-blocking, and throw an `FSError` if `fcntl` fails. Next, I add a readable watch whose handler posts a job that calls `fuse_session_receive_buf`. If it gets a request, or `-EAGAIN` (the kernel withdrew it) or `-EINTR`, it re-arms the watch first and then, for a request, processes the buffer. Re-arming first lets the next request be taken on another thread while this one runs. Any other result (0 or an error) means the mount has gone. That path sets a flag under a mutex and notifies a condition variable that `serve()` waits on. Because only one intake is armed, queued or running at a time, the end is seen exactly once. After that, `serve()` can remove the watch and then keep the existing wait for in-flight requests. If arming fails, the watch must be removed before rethrowing. Each thread gets its own `fuse_buf`, reused for every read and freed at thread exit. I believe reuse is fine because the next read on a thread comes only after the previous request has been processed.

For this to pay off, the pool's `poll` should stop waking another sleeper after handing out ready watches when no jobs are queued. Then the polling thread itself runs the handler's job and polls again. The header comment on the handlers needs to say they now run on pool threads, several at once. The test volume's tracking of which events reached it on pool threads, and its `Executor.hpp` include, can go. Tests should pin down three things: concurrent requests are still served, unmounting ends `serve()`, and `serve()` returns only after in-flight replies have finished.